The SoundSystem constructor opens the music, siren and pickup sounds itself. The rule that an unreadable or damaged file gives silence, not a failure, lives only there. It cannot be reused or tested apart from the whole sound system. It should live in one shared place.

Right now the constructor calls Mix_LoadWAV directly for musicPath, sirenPath and pickupPath, inside the scope of a QuietStandardError guard. A file that cannot be read leaves its member null, and the decoder's complaints about damaged files are kept off stderr. That is the behaviour I want to keep. It is just tied to this one constructor, so nothing else can load a sound the same way, and checking it means building a full SoundSystem. I will move the per-file loading into a small free function, loadSound, declared in a new audio/SoundFile header. The constructor then makes three calls to it. I am not changing SoundSystem's own members or their ownership.

The three calls stay inside the QuietStandardError scope, so stderr is still quiet for them. It still needs a look whether the helper should set up its own quieting for other callers. The helper must return null on failure, the same as Mix_LoadWAV, because the destructor and the play paths probably rely on null meaning silence. I also need to add the new source file to the build. A test should pin three cases: a missing path returns null, a corrupt file returns null without aborting, and a valid WAV returns a usable chunk.